The project's headers are being reorganised: the editor helper header now lives under the config area, and the geoelectric model header has its own directory instead of sitting with the forward code. This forward-modelling source file still uses the old locations, so it no longer builds. It should compile against the new layout with no change in behaviour.

This file includes "editor/EditorSupport.h", and that header now lives at "config/EditorSupport.h". Other files that use it also switch their using-declarations from editor:: to tem::gui::editor:: and wrap their code in namespace tem::gui. Changing the path here is only part of the job. I still need to check whether this file has its own editor:: using-declarations or qualified calls, and whether its form class must also move into tem::gui to match the forms it opens. The new include sorts alphabetically with the other config and core includes.

The geoelectric model header moves from core/forward to core/geoelectric. DirectRecalculation, with its ArrayDescription and geoelectric_model includes, leaves the forward response code. This file probably used geoelectric types only through that chain, so it should now include "core/geoelectric/geoelectric_model.h" itself. The main check is a clean build. A test should also confirm that direct recalculation from this form gives the same voltages, apparent resistivities and effective depths as before.